The main window's settings and help buttons, and the new-task panel's "open list" action, do nothing at the moment. Each should open its window: settings, about, and the load-list window that adds tasks from a file. Today users have no way to reach these screens.

Right now the main window owns the task board, the downloader and `TaskCore`, but no other windows. `m_command3`, `m_help` and the panel's `openListClicked` signal have no slots connected, so I'm adding `showSettings`, `showAbout` and `showLoadList` and connecting them. The settings window (`Form3`) is built in the constructor. It needs its own `QtMessageBox` and `QtInputBox` so that its questions open over it and not over the main window. The about window (`Form2`) and the load-list window (`Form4`) are created on first use, since most sessions never open them. Each show call also raises the window, so a second click brings it to the front instead of doing nothing. Opening the list also hides the new-task panel, the same way cancelling does.

The load-list window writes into `m_board`. That means the destructor has to reset `m_form4`, `m_form2` and `m_form3` before `m_core` and the downloader, so no window outlives the list it feeds. I'll expose read-only accessors so tests can reach these windows.

Update notes come from web pages and end up in message boxes. Those boxes should show the text as plain text, not render it as markup. A test should check that the dialog's text format is `Qt::PlainText` and that the text stays unchanged.